Persistent objects can report only their class name, as a hand-written string in each subclass. Nothing describes their published properties, ancestry, defaults or stored rules. Generic code therefore cannot walk a component's properties. Expanding "$(" macros across every stored string or string-list property of a component tree is one such case, and it needs that description.

Today TPersistent has a virtual ClassName that returns a literal. TComponent, TStringList, TMacroString, THistoryManager and TAppFrame each override it with their own literal. That is the only type information anything can ask for. Walking properties generically, as the macro expansion in TAppFrame wants to, needs per-class metadata: a parent link, a factory, and property descriptors with kind, getter, setter, default and stored rule. I'm making the root hold a static StaticClass and a virtual ClassType. ClassName becomes non-virtual and derives from ClassType().Name(), so the name cannot drift from the metadata. InheritsFrom delegates to the class info's parent chain.

Every subclass override of ClassName must go; the VELLUM_CLASS macro probably supplies the matching declarations. Each class also needs a StaticClass definition. Some edge cases matter. TComponent's Name holds index 0 but is never stored, so Tag stays at index 1. Stored predicates must be honoured. Tests should pin ClassName, the InheritsFrom chains, and that declared defaults match a freshly created object.